The Pontryagin dynamics evaluation seeds its seven automatic-differentiation inputs through the dual number's seeding helper. We want it to seed those inputs directly on the dual value instead, without relying on that helper. Both the Cartesian and equinoctial systems must give exactly the same values and derivatives as they do now.

Right now evaluate_system default-constructs a std::array of seven Dual7 and fills each slot from Dual7::variable(state[k], k). That gives value state[k] with a unit partial at index k, and the helper also sets every other partial. I want to write the value and the k-th partial myself, straight into the Dual7 fields. The catch is that I only set one partial per element, so the array has to be value-initialised with {}. That zeroes every partial first. Without it, the off-diagonal entries could be garbage and the Jacobian handed to cartesian_state_dynamics and the equinoctial path would be corrupt.

I still need to confirm that Dual7 exposes value and partials as public members, and that value-initialisation zeroes partials. Any other callers of Dual7::variable also need a look. A test should check, for both systems, that the derivatives out of evaluate_system are unchanged, for example against finite differences. It should also check that the seeded inputs form an exact identity in their partials.